The boss framework has no test for how the boss body appears on screen. The label's 2D draw should put the body centred on its position, raised 16 pixels, with nothing drawn above or below it. A hit should make it flash visibly. Once the boss is dead the label should draw nothing, because the death sequence draws the body from then on, and it must get the plain, unflashed picture. Without a test, these rules can break silently while the rest of the boss work continues.

The existing fixture tests in this file cover spawning, hits, timeouts, and the explosion, fall and clear sequence. None of them checks what `m_pLabel->Draw2D` puts on the back buffer. I need to pin three states: the normal picture, the flash after a hit, and the dead boss. The flash and the handoff to the death draw are easy to break. If the remembered image were taken from the flashing frame, the falling body would stay tinted.

The test spawns and runs one frame, then puts the body at 320, 240. The expected box is `m_nWidth` by `m_nHeight`, centred horizontally and lifted 16 pixels. After `FillBack(0)`, `Draw2D` should return 1 and light more than half of that box. Every row above the box and below it must stay black across the full 640 width. That tolerates transparent pixels inside the sprite but catches a wrong vertical offset. I don't constrain columns beside the box in those rows.

Next, a weak `CTestGun` of strength 1 hits the body. The pixel at the box's centre column and middle row must differ from the unflashed value. `m_lpRemembered` must still equal the `IMAGE_NORMAL` image of picture 0. A strong gun of 1000 then kills the boss, and after that a draw must leave the whole 640×480 buffer black. I compare pixels rather than exact colours, so the test doesn't depend on how the flash tints. Alongside this, `SetupWeapons` sets each body explosion ref's `m_nStyle` to a fixed `kExplosionStyle` of 2. This probably keeps the boss's explosions consistent with the death-sequence tests.